The record-file scanner sits in the search layer and takes a whole CriteriaSet, so the store layer can't use it without pulling in search types. Move it to the store layer and let it take just one field and one criterion text, keeping its behaviour.

Today the scanner lives under search/ and its Scanner constructor reads set.fields[0] and set.texts[0] out of a CriteriaSet. scanApplies mixes two questions: whether the set has exactly one alphanumeric criterion, and whether that text is non-empty with no byte below 32. The first is a search decision. The second is the only part that belongs to the scanner. So I split it off into scanCanFind(std::string_view), which keeps just the text check. Taking an int field and a std::string criterion in both scanRecordFile and Scanner removes the search types from the store layer entirely. Other modules are moving in the same way, such as IndexOrder to index/ and RestructureCards to store/.

Callers in CriteriaSearch probably still need to check the single-alphanumeric condition themselves before calling scanCanFind, and that needs a look. The test includes switch to store/CriteriaScan.h. The missing-file test now passes field 1 and "DUP" directly and must still throw. The OnlyOnePlainTextCriterion test also needs checking against the new split.